Two test files each carry their own copy of the same child-starting code: make a pipe, re-run the test program with extra environment variables, capture its standard output, and report "not started" on failure. The copies have already drifted; for example, one puts the extra variables before the inherited environment and the other after. I want one shared way for tests to start the test program again and read what it prints, so fixes land once and both tests keep behaving as they do now.

Today SpawnedSays creates a pipe and returns "no pipe" if that fails. It sets up posix_spawn file actions that dup the write end onto stdout and close the read end. It copies the caller's variables followed by environ into a new envp and spawns /proc/self/exe. Then it closes the write end and reads until EOF, but only if the spawn returned 0. If the spawn failed it returns "not started"; otherwise it waits on the child. StartHolder in the lock-holder test is the same code with a smaller buffer, the extra variable placed after environ, and no wait on the child, and it stops reading at the first newline.

I'll move the spawning into a helper, SpawnSelf, in a shared SpawnedSelf header. It returns a SpawnedSelf with the child's pid and the read end as out. Each caller keeps its own read loop, closes out, and owns the wait; StartHolder stores the pid in m_child for KillHolder. The callers differ in reading to EOF versus reading one line, so keeping the read outside the helper makes more sense than putting it inside. A pid of zero means nothing started. That covers both pipe and spawn failure, so the separate "no pipe" result probably goes away and the callers no longer need the rc guards. Two points in the helper need a look. Does it close both pipe ends itself when it fails? And in which order does it place the extra variables relative to environ? That order matters if a variable is already set. The spawn.h include drops from both files, and the other file no longer needs its extern environ.

The tests that already use SpawnedSays and the lock holder should pin this down. Their output and exit handling must stay the same, and a child that cannot start must still produce "not started".